When a lobby game is handed over, nothing is registered under the hlload screen id, so no game loader opens and the hand-over does not reach the character screens. The lobby shell should register that screen so multiplayer games start from the lobby.

Today RegisterLobbyShellScreens registers Mppopa, Form2, Hlconnect and others through withClient, but there is no registration for screen_ids::hlload. The lobby's hand-over path (HandOverToGameLoader, which now also receives the chosen quest path) probably opens hlload, and with no factory behind that id nothing happens. I am registering a factory for hlload that builds GameLoader from the game and the shared platform data, pulling in GameLoader.h and GameScreenIds.h.

I am using nav.registerScreen directly rather than withClient. The loader is built from *shared, not from the lobby client, and it does not receive the std::any argument; it probably takes over from the lobby once it is running. That argument is ignored here, so I still need to check how GameLoader learns the quest path. A test should drive a hand-over from a lobby seat and pin down which character screen opens, mnc or cust, and which custom quest path it is given.